When a kept write is replayed from its journal and the process crashes after the append but before the record is marked done, the next start replays it again. The line then ends up in the file twice, or a partial line stays behind. Replaying an append after a crash should leave its bytes in the file exactly once, whether the crash came before, during or after the append.

Today a journal record holds only the mode, the durability, the three lengths and the texts, plus the done mark. ForEachWaiting hands each waiting KeptWrite to the visitor, and TryWrite simply calls PerformSetFileWrite again. For a replace this is harmless. For an append it is not, because nothing records where the file ended before the replay began. After a crash the replayer cannot tell whether the bytes are already there, whole or partial. I want every record's header to carry a fixed-width place field, " @" followed by twenty dashes. Before it appends, the replay overwrites that field in place with the file's size as digits and flushes it. Because the width is fixed, the digits can be written without moving the rest of the journal.

So KeptWrite gets an optional appendAt, read back only when the field holds all digits. Older journals without the field, and dashes, mean no place was noted. KeptJournal needs a NoteAppendAt that is callable during a visit, with visitingPlace_ remembering the offset of the current record's field. The replay logic then checks the file at that place and skips the append if the bytes are whole, or cuts the file back if they are cut short. A test should crash after, inside and before the append and expect the line once.